The TCP heartbeat text "$HB$" and the busy reply "ISCONNECTED" are each defined separately in the link reassembler, the TCP link, the simulator's server and the simulator's envelope reassembler. Each is stored in a different form. The host and the simulator should share one definition of each text, so the two sides cannot drift apart.

Today four places hold the raw texts. The link reassembler keeps kHeartbeat and kBusy as string_views in an anonymous namespace. TcpLink keeps a four-byte uint8_t array for the echo. The simulator header has a char array kBusyText with a sizeof-minus-one size. The simulator server and its envelope reassembler use a kHeartbeat whose definition I still need to find; it is used with std::begin, std::end and std::size, so it is probably an array. I'll move both texts into the command-code header, next to kEnvelopeStart and the TCP prefixes, as std::string_view in core::link. That needs <string_view>. A string_view gives data() and size() without the terminating NUL, which removes the sizeof trick. A plain char array would have kept that pitfall.

Every user then has to switch. The reassembler matches and consumes by kHeartbeatText.size(). The simulator sends kBusyText.data() and size() before closing, appends the heartbeat with begin() and end(), and resyncs on kHeartbeatText[0]. TcpLink needs a reinterpret_cast to a uint8_t span for SendRaw. Behaviour should not change. Tests should pin down that the wire bytes stay exactly "$HB$" and "ISCONNECTED", with no trailing NUL, that the heartbeat is echoed, and that a partial heartbeat split across chunks still waits for the rest.